The UI sources do not follow one layout. Include blocks are in no set order. Some case labels and if/else branches put the statement on the same line, and others do not. Some lines run past the width used everywhere else, while other expressions are wrapped early by hand. This makes reviews noisy, because unrelated reflows show up next to real edits. The goal is for the result grid code, its accessibility layer, the main window, the sheet cell header and the GUI tests to share one consistent, reproducible layout. Behaviour must not change.

The result grid source is correct but hand-formatted, and it shows. The toolkit headers (colours, device_pixels, style, twips) are included before the main and shell headers and are not in alphabetical order among themselves. ResultCell::textColour is a one-liner that runs past the width the rest of the file keeps to. The arrow-key switch in CellEditor::keyPressEvent packs each case label, assignment and break onto one line. The constructor, display() and mouseMoveEvent use the "if (x) a; else b;" form on two lines. Meanwhile, a few expressions are broken earlier than needed: the textChanged comparison, the Home/End ternary, and the softened inner colour in framePixmap.

None of this is a bug. The problem is that each author wrapped things their own way, so any edit near these lines tempts a reflow and mixes layout with logic in review. The same drift appears in the neighbouring files. The accessibility file wraps HeaderAccessible::window across three lines and puts its switch cases on single lines. The sheet cell header has setText and setColour as one-line bodies with two statements each. The main window and the GUI tests have include blocks in arbitrary order.

I could fix the worst lines by hand, but that only moves the inconsistency around. The next person would still have no rule to follow. I would rather apply the project formatter mechanically across all these files and accept its output, even where it is a matter of taste. That means case labels get their bodies on the next line, unbraced if/else branches split, and short loops like the keyClick one in the tests join onto one line when they fit. Because the result is reproducible, later changes touch only the lines that change in meaning. Include order follows the configured grouping. In some files that puts ui/main before ui/common and engine or platform last, so I will not re-sort anything by hand against it.

The risks are small but real. Reordering includes can expose a header that silently relied on something included earlier. I need to build every touched translation unit, especially result_grid.h, the accessibility file, which now includes engine/formulas.h last, and the sheet cell header, which now includes ui/common/cell_reader.h first. Splitting "if (a) x; else y;" without adding braces keeps the same pairing, because each branch is a single statement. Expanding the switch keeps every break, so nothing falls through. The big initializer list in the arrow-key test is only re-laid out, so the paths and expected cell names must stay exactly as they are. I will read that hunk carefully rather than trust it blindly.

Nothing beyond layout should move. There are no renamed identifiers, no changed expressions and no changed comments. The comments in display() and framePixmap stay where they are. The other UI sources and tests get the same pass, so the whole tree agrees rather than just this file.

For verification, no new behavioural test is needed. The existing GUI tests, including ArrowKeysMoveFromCellToCellAndSkipTheOverlay, KeyFilterLetsOnlyDigitsAndSeparatorsThrough and FrameSwitchTogglesAllCellsWithAnyButton, must pass unchanged, and a clean build confirms the include reordering. The part worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. Ideally that check runs in CI so the layout cannot drift again.